Several tests each carry their own copy of a loop that waits for a child process to print its first stdout line before acting on it. The copies differ slightly in wait interval and exit conditions. They should all behave the same way and live in one place.

In killedRunEndsItsSofficeAndTheNextCleansUp, the test reads stdout from the QProcess until a newline arrives. It waits up to 1000 ms per waitForReadyRead call and checks the process state only when that call returns false. The loop runs under a 180000 ms deadline. The CLI stopMidRun test has the same loop. A helper class's waitForLine uses a 500 ms poll and checks state on every iteration. Three copies of one idea will drift further apart, so I'm moving them into a single inline helper in the shared test header, next to sofficesOf. That header now needs QDeadlineTimer and QProcess.

The helper polls at 500 ms. It stops on a newline, on the deadline, or once the process is no longer Running, and it returns whether a line arrived. That matches waitForLine's behaviour, so that method can just delegate to it. Here I ignore the return value, because the following QCOMPARE on run.state() still catches a process that died early. A process that exits before writing anything still ends the wait promptly, as it did before.